The list reader can report the status bar, the screen rectangles of a row, and process ids. It has no way to say where the list's column headers and dividers sit on screen, or what a dialog or message box contains. Tests that drive the running Tarvex therefore cannot find a column divider to drag or a header to click. They also cannot check a dialog's controls and list box entries. Add two options to the reader: `--columns` and `--controls <window title>`. They should print on-screen geometry and text in a stable, parseable, line-based format, like the existing output.

Today the reader's main dispatches on three options. With `--status` it prints status bar panels. With `--row-rect N` it prints a row's rectangles, and with `--pid-of X` it prints process ids. Anything else prints a usage line and returns 2. The TarvexWindow class wraps the list and status bar and sends messages through sendWithin, so a hung Tarvex cannot stall the reader. Nothing exposes the list's header or column widths, and nothing looks at windows other than the Tarvex main window. A script that wants to resize a column or inspect a dialog has nowhere to get coordinates.

For columns I'll add header() and columnWidth() to TarvexWindow. They wrap LVM_GETHEADER and LVM_GETCOLUMNWIDTH through sendWithin. LVM_GETCOLUMNWIDTH returns a plain integer, so nothing has to be read from the owner's address space. That matters, because the file already warns that structure layouts differ between 32-bit and 64-bit processes. I could ask the header for each item rectangle, but HDM_GETITEMRECT fills a RECT in the other process. Adding widths up from the header's left edge avoids that. This assumes columns are in their natural order and the list is not scrolled horizontally, which is probably fine for tests. Each line gives the column number counted from 1, the width, the divider's screen x and the vertical middle of the header. A test can then aim a drag or a click directly. The loop runs to kColumns, and that constant probably needs a look to confirm it matches the list.

For dialogs I'll find a visible top-level window whose caption matches exactly, using EnumWindows. A window with the same title that is not visible must not win. The helper will enumerate the children with EnumChildWindows, which also reaches grandchildren. Each child prints a tab-separated line with its class name, text and window rectangle. Tabs are used because captions hold spaces, and tabs keep parsing simple. When no window matches, the reader throws. That goes through the existing catch and prints a "list_reader:" message on stderr.

List boxes need their entries listed too. LB_GETTEXT copies a string, and the system marshals it between processes, so it can be read directly. I'll call it with SendMessageTimeoutW and convert to UTF-8 myself, because Wine hands a Unicode list box's text to an ANSI caller without converting it. First I check LB_GETTEXTLEN against kTextCapacity so the buffer cannot overflow. Entry rectangles are worked out from the client rectangle, LB_GETTOPINDEX and LB_GETITEMHEIGHT. I avoid LB_GETITEMRECT, because its RECT would need the same cross-process care. Entries above the top index get rectangles above the visible area, and entries past the bottom get rectangles below it. A test should check visibility before clicking one. The class check ignores case, because the class name may come back in a different case.

The usage message must list both new options. Argument counts follow the current pattern: `--columns` takes no argument and `--controls` takes exactly one. The header comment should describe both output formats. Any script that calls the reader will need to parse the new lines, and those scripts still need a look.

A test should check that `--columns` prints one line per column. The first divider should equal the header's left edge plus the first width, and the dividers should increase. For `--controls`, open a known dialog and check for a line with its button class and text. A dialog with a list box should list its entries in order, with each non-ASCII entry arriving as correct UTF-8. A title that matches no window should give a nonzero exit code and the error text.